The test and benchmark sources are not formatted consistently. Include order, line wrapping and comment alignment vary by file, so any reformat produces noisy, unrelated diffs. The sources should follow a single project-wide style, with no change to what the tests check.

In the Statement test, `db/Statement.h` sits fourth in the include block because the headers are sorted alphabetically. With main-header ordering, the header under test should come first, ahead of Connection, Recordset and SqliteValue. The `EXPECT_EQ` on the two-row `QStringList` is split over two lines. The wider column limit the other files are being wrapped to fits it on one line, so it should be joined. The same style applies to the other test and benchmark files: argument lists rewrapped, trailing comments aligned, and lambdas collapsed where they fit. I am doing this with the formatter, not by hand, so every file ends up matching the rule instead of my reading of it.

This is whitespace and ordering only. The edge case to watch is adjacent string literals such as `"\xAB" "Citt..."` and `"\xC0" "BC"`. They are split on purpose so the hex escape doesn't swallow the next characters. The formatter may put them on separate lines but must never merge them. Moving Statement.h first could expose a missing include in that header, so it needs a clean compile. The test bodies stay the same, so the suite should still pass unchanged, and a format check run on these sources should come back clean.